tervolt-sim only models one kind of board line: the echo of a command comes after its CR, and everything the board sends reaches the PC the moment it is due. Real monitors often echo each character as it arrives, so the echo overlaps the command, and USB serial adapters hand data over in bursts set by their latency timer. The host software cannot be tested against either behaviour. I want both selectable from the command line as --echo and --burst. The stats should stay truthful when both directions are busy at once: line busy time must never exceed wall time.

Today the options hold a plain `Baud` that goes straight into `TSimServer(options.Config, options.Baud)`. `--baud` is parsed inline: `ParseCount` followed by a check for zero and for anything above `kMaxBaud`. Nothing else about the line's timing can be set. The stats help line only says that line statistics go out as JSON. Behind that, `LineBusySeconds` is characters in both directions times the character time. That is fine while echo waits for the CR, because the two directions never overlap. It breaks once the board echoes during the command: the same instant would be counted twice, and busy time could exceed wall time.

Rather than add constructor arguments one by one, I'm grouping the line's time behaviour into a `TSimTiming` of baud, live echo and burst period. The options carry that struct, and the server gets a constructor that takes it. The old constructor that takes a baud stays, so existing callers keep working. On the option side, `--baud` and the new `--burst` both need "a whole number from 1 to some ceiling". I'm moving that rule into a small `ParseFromOne(text, most)` built on `ParseCount`, instead of copying the zero-and-upper-bound check. `--baud` keeps its 1 .. 4000000 message. `--burst` takes 1 .. `kMaxBurstMs`, which is 1000 milliseconds. Zero is not accepted: "no bursts" is simply leaving the option off. `--echo` accepts exactly "line" or "live" and anything else is a usage error. It only sets `LiveEcho`, so "line" is also the default.

One combination makes no sense: `--echo live` together with `--no-echo`. I reject it after the option loop rather than inside either case, so the order of the two options on the command line doesn't matter. It also keeps the check next to the other end-of-parse check for unexpected arguments. Burst without baud doesn't need rejecting. The server header describes the burst period as only affecting when sent bytes reach the PC, with the line's own timing unchanged.

For the statistics, the busy figure has to mean "a character is on the line in either direction". Then 1.0 of the wall time is a real ceiling. The server side keeps per-direction spans and counts overlaps once. It needs folding so memory stays flat over long runs. Turnaround under bursts is measured from when '>' was due, not from when the burst released it, so the figure reflects the host and not the adapter. The help text for `--stats` now says all of this: busy needs `--baud`, the ceiling is 1.0, and turnaround runs from the prompt to the next command. The usage text also gains entries describing `--echo` and `--burst`.

Other things need a look. The JSON writer probably has to emit the echo mode and burst period; the stats test expects "echo" as "line" and "burst_ms" as 0 by default. Any other place still passing a bare baud to the server should keep compiling through the old constructor.

Tests should pin down several things. Every timing gives the host identical bytes. With live echo, the command text comes back before the CR is sent. The stats record the chosen echo mode and burst period. Without live echo, busy time equals total bytes times the character time; with live echo it is clearly less. Busy time never exceeds wall time. The usage tests should cover a bad `--echo` word, `--burst 0`, `--burst 1001`, and the live/no-echo contradiction.